Opening the history reads every kept record into memory before the inbox window exists. The window is then built from that vector. With a large history this is slow and wasteful. The window should list and search records by reading them when it needs them, not from a copy loaded at start. Opening should only prepare the store.

Right now `HistoryStore::Open` fills a `std::vector<KeptRecord>` with the stored records and also fills `HistoryOpening`. `InboxWindow::Create` takes that vector. Callers in the program and the tests hold a `loaded` vector only to pass it along or count it. I'm dropping the records output, so `Open` takes just the path and the opening. `Create` loses its records argument, and the window reads rows through its own connection. That's probably the `HistoryView` the list test uses, or a `HistoryReader`. I prefer this to keeping the vector and trimming it, because a view that reads rows when asked scales with what's shown, not with the size of the file.

Every caller of `Open` and `Create` has to follow. In this test the check of "one record kept from before" can't read `loaded` any more, so I'll ask `StoredRecords(HistoryPath())` for the count instead. It should still be exactly one. The earlier store is opened and closed before `HeldHistory` takes the file, so the test goes on checking that a held file doesn't lose that record. Other tests that relied on `loaded` will need a helper that reads through a reader, the way the window would.